The firewall code that lists program exceptions and port exceptions walks a COM collection using the same hand-written enumerator loop in each place. That loop should live in one shared place, so both listings behave the same way and future changes only need to be made once.

ListProgramExceptions and ListPortExceptions each call OpenEnumerator on their collection and return early if there is none. Each then calls Reset and fetches one ComVariant at a time with Next(1, ...) until the result is not S_OK, reads a row from the element, and clears the element before the next fetch. That clearing step is easy to drop in a copy, and each caller pulls in com_variant.h just to hold the element. I will put a template ForEachElement in the enumeration header next to OpenEnumerator and ElementAs. It takes the collection and a visitor and hands the visitor a const VARIANT&, so callers never see ComVariant or IEnumVARIANT. The header then includes com_variant.h, and the callers stop including it directly.

The behaviour has to stay the same. A missing enumerator means no elements and no error. The loop stops on the first fetch that is not S_OK, and an element the row reader rejects is simply skipped. The port file also repeats the get_GloballyOpenPorts plus Require step in four places, so I will move that into a local RequirePorts helper. A test should check the visit order, that the loop stops on the first non-S_OK fetch, that an empty or unobtainable enumerator produces no calls, and that each element is cleared between visits.